When a LaTeX paper is converted to wiki markup, headings show no section numbers. Links to theorems have no anchor to land on. References to sections print a generic form and do not follow secnumdepth. The output should number headings the way LaTeX would, respecting secnumdepth and starred headings. Theorems should be link targets, and \ref, \cref, \autoref and \nameref to headings should read "Section 2.1", "Chapter 3" or "Appendix A", or the title where LaTeX shows no number.

Right now step_heading returns void. write_heading therefore has only the bare title and prints no number. lead_in writes only the bold run-in text, so a \label inside a theorem has nothing on the page to point at. I want step_heading to return the number the heading displays, and an empty string when it is starred or deeper than secnumdepth. That way one function decides numbering for both the heading line and the label target. Recomputing the number in the writer would risk the two drifting apart.

The secnumdepth counter needs a default before \setcounter or \addtocounter can act on it. Following the LaTeX classes, that default is 2 with chapters and 3 without. I will expose it as default_secnumdepth. I will also add theorem_anchor so open_theorem can pass an anchor to lead_in.

On the reference side, section labels with an empty number should fall back to the title. Top-level letter numbers should count as appendices. Short anchors need padding to two characters, because the wiki rejects shorter ones.

Tests should pin down several cases:
- a heading just past secnumdepth shows no number and \ref to it gives its title;
- a \setcounter{secnumdepth} in the preamble takes effect;
- the book and article defaults differ;
- \autoref to an appendix reads "appendix A";
- the anchor for a theorem label appears in the lead-in.